The comment on read_chunks does not say which thread does the HDF5 reads or why. Someone could move the reads onto worker threads and deadlock any caller inside a write transaction. The comment should record where the reads must happen and the reason.

read_chunks reads each chunk at `origins` in turn under the HDF5 library lock. It then inflates them on every core outside the lock, into cells[i], and calls use(i, cells[i]) on the inflating thread. The comment describes this but never says that the reads run on the calling thread, or why that matters. Spreading the reads across the worker pool looks like an easy speedup. But a caller inside a write transaction already holds the library lock. Worker threads would block waiting for that lock while the caller blocks waiting for them, so the program deadlocks.

The change is documentation only, and the code's behaviour stays the same. I'm rewriting the comment to say the reads happen on the calling thread and to explain the deadlock that rules out moving them. A test that calls read_chunks from inside a write transaction would pin this down: it should finish and not hang. Whether such a test already exists still needs a look.